The focused command button does not reliably show a focus frame: how it looks, and whether it appears at all, depends on the platform style. The user must always see, from the start, which button Enter will press, as a dotted frame inside the border.

Today paintEvent asks the widget style to draw PE_FrameFocusRect over r.adjusted(4, 4, -4, -4). It forces State_KeyboardFocusChange so that the frame does not wait for a key press, and it passes backColor_ as the background. Whether that primitive draws anything, and in what colour or pattern, is up to the current style, so the frame can probably vary or go missing. Forcing the state flag does not remove that dependence. I will draw the frame myself: a cosmetic black pen with a one-on, one-off dash pattern and no brush. The rectangle is adjusted by -5 on the right and bottom, because drawRect with a pen reaches one pixel past the given width and height. The frame then lies on the same 4-pixel inset on every side.

The frame no longer takes its colour from backColor_. It is fixed black, so the buttons whose background is dark still need a look for contrast. A test should render a focused button and find alternating black pixels along the inset edge, then confirm that an unfocused button has none there.